Animated GIFs are decoded at their own canvas size, and every frame is then scaled on the UI thread to fit the picture box. This costs time on each frame and lets a GIF with a huge canvas claim memory. Frames should arrive already at the size the picture is shown. A GIF whose canvas is too large for the memory limit should not play.

Today Animation::play takes only a path. Form4::showFrame works out the picture's pixel size from Image1's size times devicePixelRatioF, then runs a smooth scale on the GUI thread whenever the frame differs from that size. For a large or fast GIF that scale runs on every frame. Nothing limits the canvas the worker decodes, so a GIF that declares an enormous logical screen is still decoded whole. I want play to take the target size, with the worker producing frames at that size. I will pull the pixel-size sum into a shownPixels helper so that Form_Load, File1_Click and showFrame compute it the same way. ImageDisplay::playAnimation passes m_picture.image.size(). showFrame keeps its scale as a fallback for when the box has been resized since play was called. The worker should also check the canvas against the memory limit and refuse to play.

The test copies a fixture GIF into a temporary file, plays it at an odd size of 37×23, and checks that both the first and the last frames come at exactly that size. It then writes the canvas width and height fields in the header as 30000 each, plays again, and expects playing() to turn false.